The GUI test files each build the same on-screen setup by hand: a temporary folder named after the process, the ports, a started main window, a shown frame, teardown and a trigger helper. The progress panel test is one of these copies. The copies have already drifted; this one neither points the engine profile at its own folder nor turns the magnifier off, as the shared pictures fixture does. The progress panel test should use the one shared on-screen setup, keeping only its own dialogs, its watching pump and its circle data file, so that fixes to the setup reach every GUI test.

Today ProgressPanelTest derives straight from the gtest base. It builds a temp folder from a prefix plus getpid, writes a kSteps-point circle .dat file there, wires ImportDialogs, WatchingPump and the inert NoRegistry, NoLauncher and NoPrinter into a shell::MainWindow, starts it, then shows a 900 by 700 MainFrame. It tears down in reverse and has its own trigger. The main frame and modal window tests carry near-identical copies, and the frame fixture header has a third one that also sets the engine profile folder and hides the magnifier. I am turning that header class into a template, OnScreenFixture, taking the dialogs and pump types, with CountingDialogs as the default dialogs and ports::Pump as the default pump. I make this test derive from OnScreenFixture<ImportDialogs, WatchingPump>, passing only its name prefix. The alternative of making the fixture take its ports as constructor arguments would not work well, because the ports are members that must exist before the program is built, and the header keeps them declared ahead of the program for exactly that reason.

One ordering change matters. The base constructor now starts the program before the derived constructor writes the data file and sets dialogs_.datFile. That should be fine: ImportDialogs is only asked for a file when an import is triggered, which happens in the test body. The explicit out.close() can go, because the stream is closed when it goes out of scope at the end of the constructor, before any test runs.

The shared trigger probably also runs QApplication::processEvents after the action, which this file's own copy did not. Since WatchingPump observes progress while a command runs, I still need to check that the bar test still sees the work and the bar's disappearance. The unistd include and the inert_ports include go, and frame_fixture.h comes in. The test itself should still pin down that the bar shows while the command runs and is gone at its end.